On the uninstaller's start page, pressing Return does not start a scan, although the start button is there and clicking it works. Return should start the scan just as the button does, so the page can be used from the keyboard alone.

The constructor of ORUninstViewCter calls setIdleView(buildBrief(), m_startBut). buildBrief() is what assigns m_startBut, but C++ does not fix the order in which a call's arguments are evaluated. The compiler is free to read m_startBut before buildBrief() runs. setIdleView then gets whatever the member held beforehand, probably null, instead of the real button. setIdleView probably uses that button as the one Return triggers, which would explain why Return does nothing while a mouse click still works.

The fix is to call buildBrief() first, keep its widget in a local, and then pass that local and m_startBut to setIdleView. I prefer this to changing buildBrief() to return the button, or to having setIdleView read the member later, because it is smaller and leaves both functions as they are. A short comment should explain the ordering so nobody folds it back into one call. ORExtensionViewCter has the same construct and needs the same fix. A test should show the idle page to the keyboard, press Return, and check that a scan starts. It should also check that the idle view was given the actual start button and not null.